The test helpers that generate synthetic chart (KAP) and bitmap (BMP) files name their parameter structs "...Spec", and the builder functions call their argument `spec`. The raster-writing helper also calls its argument `spec`. Readers take "spec" to mean a format specification instead of the per-test knobs it really is: size, depth, palette, reference points. I want these helpers to use one clearer "params" naming. Test authors who build charts and bitmaps should use the new struct names, and the tests that call them should be updated to match. Behaviour and output bytes must not change.

In this header, `KapSpec` is a plain struct with default width 20, height 12 and depth 4. It also holds a projection string, a palette and a list of `KapReference` points. `MakeKap` reads all of these through a `const KapSpec& spec`. It writes the text header lines (BSB, KNP, RGB, REF, IFM), then the 0x1A/0x00/depth marker, and then run-length rows, recording each row's offset. None of that logic is wrong. The trouble is only vocabulary. "Spec" suggests a description of the KAP format, but the struct is a bag of test inputs. `BmpSpec` has the same problem, and so does the `spec` argument of `WriteRaster`.

I'm going with a plain rename, `KapSpec` → `KapParams`, and the argument `spec` → `params`. I considered a type alias that keeps `KapSpec` working. That leaves two names for one thing, which is the confusion I'm trying to remove, and these are internal test utilities, so I expect no outside users. I'm also not restructuring `MakeKap`, for example by splitting out header writing. It would make the change harder to review as purely mechanical. For `WriteRaster` I'm renaming only the argument and leaving its `RasterSpec` type name alone for now. That keeps this change limited to what I'm touching. The mismatch between `params` and `RasterSpec` is something to come back to later.

Edge cases are about keeping the edit exactly mechanical. Every field access has to map one-to-one: `params.width` in the BSB line and in the run-length loop bounds, `params.depth` in the IFM line, in the marker byte and in `AppendRun`, and `params.projection` in the KNP concatenation. Designated initializers in callers (`.width`, `.height`, `.depth`, `.projection`, `.palette`, `.references`) depend on field order. Field names and order stay as they are, so those initializers still compile. I must not reorder or rename any member.

Everything else that names these types needs updating. The calibration command test builds a `testing::KapSpec` by assignment. The chart source tests import `using testing::KapSpec` and build it with designated initializers in several places. The BMP helper and its callers need the same treatment. I'll search the test tree for `KapSpec`, `BmpSpec` and local variables named `spec` that are passed to these builders. Any type name I miss will break the build rather than fail quietly, which makes those mistakes easy to catch. Callers' local variables should also become `params`, so a call reads `MakeKap(params, ...)`.

No new test is needed. The existing chart depth, reference-point and calibration tests already check the generated bytes through the real readers. If they still compile and pass after the rename, that shows the output is unchanged. That is the only property this change has to preserve.